With a long multi-page file open, the viewer gives no overview of its pages. The only ways to move are stepping through pages or using the page indicator, which makes finding a particular page slow. I want an optional strip of page thumbnails beside the page. Clicking a thumbnail should open that page, and the strip should follow the current page. It should be toggled from the system menu, and the app should remember whether it was shown for the next start.

Right now the frame header declares only the page indicator and the full-screen helper as its view-related pieces. Both are raw pointers. The indicator belongs to the band's widget, and the full-screen helper belongs to the frame and stays null when there is no view. The thumbnail pane fits the same pattern. I'll forward-declare ThumbnailPane, hold it in m_pThumbnails as a pointer owned by the frame, and give it the same null-without-a-view rule. A thumbnailPane() accessor, like pageIndicator(), lets tests and other shell code reach it. The toggle goes into a private OnViewThumbnails handler. Putting it there instead of an inline lambda makes sense because it has two jobs: show or hide the pane, and save that choice for the next start.

In OnCreate I create the pane only when View() returns a view. It starts hidden on a first launch, and after that it follows the stored setting. It reaches pages through the view, the same way the indicator does, and the existing state listener now forwards each state to both the indicator and the pane. Every caller has to tolerate a null pane. The menu's checked state depends on the pane not being hidden, so I also make the Thumbnails item checkable. A test should pin down three things: that toggling flips visibility and persists the choice, that the pointer stays null without a view, and that clicking a row moves the view to that page.